After the app makes its own change to the registry, the file watcher reloads the settings and tells the lists. The window then rechecks every package instead of only what the change touched. Only changes from other processes, such as the command line, should trigger a full reload.

Today reloadIfChanged only waits while a change of this process holds the lock. Once the lock is free, it reloads if changedOnDisk() is true. It emits reloaded() whenever timesRead() differs from the count kept in m_timesRead. So the app's own write, seen on disk, leads to a reload and a signal, and the lists look at every package. Even a read the window did itself bumps timesRead and later produces a stray reloaded(). I drop that counter. Instead, the watcher keeps waiting a settle interval while the settings report an own change not yet read, probably through a new ownChangeUnread() on RegistryView that still needs writing. It then reloads and emits only if the file still differs from what was read.

That wait has to be bounded. A command-line change may have ended during our own change, so after kOwnReadWaits intervals (twenty, about two seconds by the comment) the watcher goes ahead anyway, and it resets the count each time it gets past the wait. Whether timesRead() is still used anywhere needs checking. Tests should pin three things. An own change emits nothing once the window has read it. A window that never reads still gets a reload after the bounded wait, if the file differs from what was last read. A change by another process emits reloaded() exactly once.